When a row's popover is open in the media pane, a click outside it, for example on the pane's header, closes the popover but leaves the media selection in place. That click should count where it actually landed and end the selection, just like any other press outside the visible rows.

The event filter handles left and right mouse presses. It takes the watched widget's window, maps the press's global position into that window, and asks pressEndsSelection whether the press falls outside the rows area. While a popover is open, Qt delivers any press to the popup, even one outside its bounds, and the popup then closes. So the window we see is the popup. The press gets mapped into the popup's coordinates, and the real target, such as the pane header, is never considered.

I can fix this in the filter. When the window is a Qt::Popup and its geometry does not contain the global point, I use QApplication::widgetAt to find what is under the cursor and take that widget's window instead. If nothing is there, I keep the popup as before. Presses inside the popover are unaffected. I round the global position to a QPoint once and reuse it.

A test should open the popover and click it at a point that maps to the pane header. That click should clear selectedMediaID. The existing click inside the popover should still leave the selection alone.